The file helpers for creating a folder, copying a file and writing byte data to a file are only plain C++ functions today. Scripts cannot call them. Expose them as script commands with the usual signature, so scripts can do these file operations and get a true/false result back.

Right now this header declares createDirectory, copyFile and writeFile. They take string_views and a span of byte spans and return bool, but nothing makes them reachable through the command calling convention: a TypedValue result, an argument count and a TypedValue array. The other command modules, such as the digest, shortcut, delay and special-folder ones, are gaining thin wrappers that use this convention. So I add CreateDirectoryCommand, CopyFileCommand and WriteFileCommand here and include frame/values.h for TypedValue. The names do not need a "Command" suffix to stay apart from createDirectory, copyFile and writeFile in the same namespace, since C++ names are case-sensitive, but the suffix makes the two easy to tell apart.

Each wrapper converts its arguments and delegates. When a text argument is missing, I pass an empty view, which the existing helpers already reject. WriteFileCommand collects every argument after the first as a binary span and passes them all as parts, so zero parts gives an empty file. Tests should check missing arguments, several byte sets being written in order, and that the bool result matches what the helper returns.